An "above zero" field currently accepts tiny inputs such as "1e-310" with a scale of 100. The scaled product survives only as a denormal double, which no item can display. Such input should be rejected like zero or negative values, so the field never holds a number it cannot show.

ReadAboveZero calls ReadNumber with the text and a scale, then accepts the result when v > 0. That test lets through any positive double, including subnormals. An entry like "1e-310" times 100 parses to a nonzero denormal, passes the check, and gets stored, even though nothing downstream can present it meaningfully. I want the lower bound to be the smallest normal double. Comparing v >= DBL_MIN from <cfloat> does that. The negated form stays as it is so that NaN still fails the check. I'll add a short comment explaining why the bound isn't just zero.

I could push the bound into ReadNumber, but other readers may legitimately accept zero, and the problem is specific to the positive-only rule. So I'm keeping the change local to ReadAboveZero. Tests should pin down a few cases. "1e-310" at scale 100 is rejected and leaves *value untouched. A value at or just above DBL_MIN is accepted. Zero, negatives and NaN are still refused. Ordinary positives read as before.